The --review option of lumbrisk-cli writes an HTML page wherever it is told, with no check on what is already at that name. If the page's path is one of the songs given to the run, a link to one, or a preview or waveform file the run is about to write, the page replaces that file. If the name holds a pipe (FIFO), or a link to one, writing to it misbehaves. Such a page name should be turned down with a clear usage error, status 2, before any output folder is made or anything is written.

Today readReview only turns the page down when the name is empty, ends in a slash or is a folder. It then checks whether the page's folder is there or will be made along with the output folder. Nothing compares the page with the run's own files, because readReview runs while options are parsed and the sources are not known yet. In main, prepareOutputFolder also runs before the folders are scanned. So the output folder is made before we know whether the run should go ahead at all.

I plan two kinds of check. The first is a kind check that only needs the name: SafeFiles::OtherThanRegularFile says whether the path, through links, is a pipe or device. That fits in readReview. I repeat it in the page writer's Write, because the name may hold a pipe by the time the page is written. The second check compares the page with the run and needs the scanned sources and subfolders. So main gets a PageProblem call after scanning and before prepareOutputFolder, which I move below it. That way "before anything is made" stays true. A song is matched by stat device and inode rather than by comparing strings, so a link, such as link.html pointing at Song.mp3, is caught too. For previews and waveform files the targets do not exist yet, so I match by name instead. songOfOutputName reads names like "Song_Preview.mp3" or "Song_Preview (2).dat", and writtenByTheRun checks whether that song's output folder is the page's folder, using PreviewFiles::FileKey. A joined run only writes "Joined". I cache each resolved folder, since a large run has many sources that share folders.

Some edge cases need care. The numbered " (2)" suffix must match, since the run picks numbered names when a name is taken. When there is no output folder, files go next to their sources. A page whose folder will be made by the run cannot be resolved yet, so I fall back to the cleaned absolute path. I leave devices out of the tests on purpose: a build without the check, run as root, would overwrite a real device.

The tests should cover a page that is a song given directly, and one that links to a song. They should cover a page named as the run's preview in its output folder, and a numbered .dat waveform name with --waveform dat. They should cover a page that is a FIFO, and one that links to a FIFO. Each should exit with status 2, make nothing, and give the exact message forms: "it would replace a song of the run, <path>", "it would replace a preview or waveform file the run writes", and "it is a pipe (FIFO), not a regular file".